The sync status icon ignores the padding its callers pass in. The icon keeps its default spacing wherever it sits, so it looks cramped or misaligned next to neighbouring controls. The requested padding on each side should actually show up around the icon.

Right now, when `SyncStatusIcon` gets an optional `QMargins` padding, it hands it to `setContentsMargins`. For a `QToolButton` that probably has no visible effect. The button's size hint and icon painting come from the style, and I don't expect the style to look at the widget's contents margins. So the icon neither grows nor shifts, even though callers believe they have padded it. The fix I'd rather avoid is overriding `sizeHint` and the painting myself. A widget-level style sheet padding rule is something the style does honour, for both sizing and placement.

I'll scope the rule with the `syncStatusIcon` object name, which is already set just above. I'll apply it only when padding is given and map top, right, bottom and left to the matching CSS order. One thing to check: setting any style sheet switches this button to stylesheet styling. The auto-raise look, hover feedback and the theme colours still need a look afterwards. A test should confirm that a padded icon's size hint grows by the given margins and that the unpadded icon stays as it is.